The pocket flood fill in the world generator's masks spends most of its time waiting on memory. Each time it inspects a point's neighbours, it reads map cells and marks that are not in cache yet. Generation should get faster without changing which points the flood reaches or the order it reaches them.

Today floodFrom walks the region list in order. For each point it reads the neighbouring map cells and the marks bytes, then appends newly reached neighbours without branching. The cells are stored column after column, so a step left or right lands height_ bytes away. Those reads probably miss the cache often, and every step stalls on them. The region list already records which points the loop will visit next, so I can ask for their memory a fixed distance ahead, at kFloodLookAhead = 8 places.

I'll declare a private inline helper, prefetchAround, next to floodFrom. It will reuse the shared cell prefetch from prefetch_around.h and also prefetch the left and right marks bytes. The lookahead is guarded by i + kFloodLookAhead < count, so it never reads past the filled part of the region. The cave carver needs the same treatment. Prefetching only hints the cache, so a test should confirm that region contents and counts stay identical for a fixed seed.